The screen-reader names for the drive, folder and file lists are fixed Japanese literals, so they stay in Japanese even when the application runs with another language's translation loaded. These labels should be translatable like the rest of the interface, so that assistive technology announces them in the user's language.

In the FolderLists constructor, a small lambda gives the drive combo box and the folder and file lists an accessible name, but only when the widget has none yet. The names passed in are QStringLiteral constants ("ドライブ", "フォルダ", "ファイル"), so lupdate never extracts them and no translation can replace them. The surrounding work is moving the app's other user-visible strings into the translation system: window titles, messages, accessible names and the paste action. These three belong in that same sweep.

I'll use tr() here rather than QCoreApplication::translate with a hand-picked context, because this is a member of FolderLists. That assumes the class carries Q_OBJECT, which still needs a look, since otherwise tr() lacks a proper context. The empty-name guard stays as it is, so names set elsewhere still win. A test should check that, with no translator installed, the three widgets still report the Japanese names.